When kavrelc is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), half-written output files from the run stay on disk, and the process dies by the signal instead of exiting. A signal should remove the files the run has not yet put in place, leave earlier files untouched, and end with exit status 1, so scripts see a normal failure.

Today main installs the console host, reads the command line and runs one road, and exitstatus maps the result to 0 or 1. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Any partial output is left behind, and the exit shows as death by signal, not an ordinary status. The terminal test shows this: Ctrl-C currently ends the child with WIFSIGNALED and SIGINT. The work-file layer keeps a fixed table of live work-file paths that a signal handler can read. So in main I only need to call removeworkfilesonsignals() before anything else, before the host is installed and well before any work file can exist.

A signal that was already ignored stays ignored, so nohup-style runs still behave. Files placed before the signal are no longer work files and stay, and so do files that existed before the run. I also update the header comment to state the new exit behaviour. The terminal test now expects WIFEXITED with status 1, and it still checks that echo is restored. That restoring probably depends on the console host's own handling still running alongside the new handler, which needs a look. The work-file tests should pin down that a signal removes only the files that exist at that moment.